The picture walk prices a file's decode by its pixels. A small PNG or run-length coded BMP can still make the reading process work for a long time while drawing almost nothing: a PNG's zlib stream can open with long runs of empty deflate blocks, and an RLE8 or RLE4 BMP can trail its last row with escapes that draw nothing. Such files should cost what they make the decoder do. Each one should either be read within 3 s of processor time or be told too large at once, and never end in a signal or a kill. The tests should check this against the processor time the reader really uses, not against the walk's own estimate.

Today EveryPickedFileCostsWhatItIs checks the walk's estimate and nothing else. For each admitted file it asserts that ReaderLimits::decodeMs is within 3000 ms, or 1500 ms for arithmetic JPEGs. It then reads the file through the reading program and looks only at whether an answer came back and whether its read flag matches. The estimate is exactly what is in doubt. If the walk misses some kind of work, that test agrees with the miss. I want a measure the walk cannot affect: the processor time the reading process actually spent.

For that I'll read getrusage(RUSAGE_CHILDREN) before and after each reading, adding user and system time, seconds and microseconds. This counts every thread of the child. It counts a child only once the child has been reaped, so allReaped has to be checked right after the reading and before the second sample. It can no longer sit once at the end of the test. I'll put the open, read, close, reap check and difference into one small helper next to gone(), and both tests will use it. The old decodeMs bounds go away. The check that an admitted picture's cpuMs exceeds the base stays, because it still tells me the walk gave it a limit over the base.

The cause of the weakness is that neither the walk nor the price counts bytes that inflate or decode to nothing. Fixing it needs the walk to report a PNG's IDAT stream bytes and a BMP's data bytes past its headers. ReaderLimits::withinPrice then has to charge for them, and the limits' comments have to stop saying the stream goes uncounted. The inflating-PNG case in the limit test will expect a larger limit, since its stream is now priced. The test generator also needs the new picture kinds: png-empty-stored, fixed and dynamic, and bmp-rle8 and rle4 empty-absolute, move and run. They take a size in KiB.

For the new test I could hard-code byte counts, but they would drift whenever a price constant is tuned. Instead I'll binary-search withinPrice on a 16 × 16 walk, varying streamBytes or dataBytes, to find the most bytes admitted for PNG, RLE8 and RLE4. The search runs between 0 and bounds.maxBmpFileBytes. That assumes the admitted count lies below that bound, which it should. I then test a quarter of a MiB on each side of that bound. Just under must be read, and its CPU is the real check that the price is conservative enough. Just over must be refused by the walk. I also take the largest file, maxFileBytes for PNG and maxBmpFileBytes for BMP, less a quarter, which must be refused. The stored, fixed and dynamic block kinds matter separately, because dynamic blocks make zlib build full code tables for each block and cost more per byte.

The timing only means something against the build the app actually runs. Instrumented code is slower and its limit is 6 s. So this test switches to READER_PLAIN_PROGRAM and passes --pool with ReaderSeal::kPoolThreads, as the app would. The size goes to the generator in KiB, so up to 1023 bytes are lost to rounding. The quarter-MiB margin absorbs that.

What the tests pin down: the walk's verdict (valid or tooLarge) matches the expectation on each side of the bound. The reader always answers, never killed or crashed. Its read flag matches. Its measured processor time stays at or under 3 s, whether the file was admitted or refused. The picked-files test gains the same measured bound on every shape it already covers.